The Adjust Image 1 Display Parameters dialog needs end-to-end coverage in the form tests. When a user reverses the image left-to-right with the "<->" button and presses Apply Changes, the image window should redraw mirrored and the dialog should open again. In that reopened dialog the reverse button should no longer be available, because the image is already reversed. The dialog's four round LED indicators should be present. Without a test, a break anywhere between the dialog's buttons and the rendered window would go unnoticed.

The image form tests cover the size dialog, which is checked from its title through to the client size of the window. The adjust dialog has no such test. Meanwhile the renderer is being reworked to read FlipX and FlipY row by row, on both its table path and its non-integral path. RenderImage now publishes hv::DispParms and DispImageNo. So a real Qt-level check that a flip made in the dialog reaches the pixels is worth having. I'll drive it the way the size dialog test does: queue a singleShot that finds QApplication::activeModalWidget, then call window->AdjustImage1Click() and let the modal loop run.

The callback counts how many times the dialog appears. Each time it checks the title "Adjust Image 1 Display Parameters" and that there are four TiLedRound children, which needs the Leds header. On the first showing it clicks "<->", saves a grab, clicks "&Apply Changes", and queues itself again, because Apply should bring the dialog back. On the second showing it asserts that no enabled "<->" button exists, then presses "&OK". My click helper only counts an enabled button as found, so "already reversed" is stated through the enabled state.

After the dialog closes, the test expects exactly two showings, FlipX() true, and a Bitmap.Generation greater than it was before the dialog opened, to prove a re-render happened. It then processes events, grabs the window, and checks that the star the fixture places near column 120 at row 100 is now white at column 511 - 120. That ties the flag to what is actually drawn, not only to the state.